When an import file cannot be read, the "Cannot open file" message ends with Qt's own error text, not the wording the program uses for system errors elsewhere. A missing file and a folder with the file's name should each give the program's own explanation, consistently with the report and picture loaders.

ReadLines opens a QFile, reads everything, and throws FileError with file.errorString() either when open fails or when QFile reports an error after readAll. So the reason is worded by Qt. For a path that names a folder, I expect Qt's wording, if it fails at all, to differ from what platform::systemErrorText gives for EISDIR. The report and picture loaders and the ini loadForWrite share this pattern, so I want one whole-file read in platform/whole_file, next to writeFileWhole. It returns an optional QByteArray and fills a reason from the errno. Inside it I open with O_CLOEXEC, fstat to reject a directory as EISDIR, and loop read with an EINTR retry.

ReadLines then throws with the same "Cannot open file \"%1\". %2" text and the new reason, and decodes *bytes as before. The QFile include goes away. The test should replace the bare EXPECT_THROW. It should check the exact message for a path under a missing folder (ENOENT) and for a directory named like a csv (EISDIR), both built inside a temporary folder.